The tile-0 merger now merges tiles across all cores, but nothing checks that its output is independent of the thread count. The tiles still have to be appended in index order. A run on one thread must leave exactly the same files as a run on several. That has to hold when there are more tiles than one parallel window holds, and when merged and merely copied tiles are mixed. Without a test that pins this down, a scheduling or ordering slip could quietly produce different levels on different machines.

Merging is spread over OpenCV's worker threads, while appending stays in tile-index order. The risk is in the bookkeeping between the two. If results are written as they finish rather than in index order, chunk contents and offsets could drift with the thread count. The window boundaries are a likely place for this, and so is a tile that is only copied sitting next to one that is actually merged. The existing tests exercise kill-and-resume and stopping, but probably on the default thread count only, so this would go unnoticed.

I will add a test that builds one level-0 start folder with 40 tiles of 8×4. Every tile has a left-half fragment. Tiles whose index is not a multiple of 3 also get a right-half fragment, so some tiles need real merging and others are single fragments. The per-tile values depend on the index, so a tile written to the wrong slot shows up as a byte difference. I copy the start folder twice and run the merge once with cv::setNumThreads(1) and once with 4. Then I compare the two result folders with testing::differing_files and expect an empty list.

I also assert that the one-thread run has 40 chunks, so the comparison is not trivially passing on empty output. The previous thread count is saved and restored so other tests are not affected. I am assuming 40 tiles exceeds one parallel window. That needs a look against the merger's window size, and I should raise the count if it does not. The test needs opencv2/core/utility.hpp for the thread setters.